In the bathymetry viewer window, the File menu's "Export to TecPlot" and "Export to KML" items do nothing useful. Each only pops up a message saying the export is not available yet. Users who look at a plan want to take it into Google Earth or Tecplot without leaving the viewer.

"Export to KML" should write the plan's cells as the window currently shows them: the same parameter, layer, time and colour range. "Export to TecPlot" should open the Tecplot export for the first slot's file. The header comment describing the menu should be updated to match.

Right now both menu actions in `BuildMenus` are wired to `Tell(kNotYet)`, a constant in the anonymous namespace that is used only for these two items. Nothing else depends on it, so once the two actions have real handlers the constant can go. The export logic itself, meaning the KML writer and the plan-level wrappers, lives elsewhere. I expect to call `ExportPlanKml` and `ExportPlanTecplot` through a plan-exports header instead of building XML inside the window. That keeps the window thin and lets the exporter be tested without a widget.

For KML, the window has to gather what it is showing. I'll give it an `ExportKml` method that fills a request with the following:
- the slot
- the results
- the cells from `model_->Cells(Layout())`
- the colour range from `PlanOptionsNow()`
- the selected parameter, mapped through `positions_`
- the layer option, clamped to 0–2 before casting to `LayerOption`
- the segment text
- the time text

The method should refuse with `Outcome::Cancelled()` when any of these holds, since KML needs map coordinates and a dialog service:
- the view isn't `GridView::Plan`, because only the plan has cells in map coordinates
- there is no model
- there are no dialogs

Edge cases:
- If there are no results, I send only the cells, with no parameter or range.
- If the parameter combo has no selection (index -1) or `positions_` is empty, the parameter becomes -1 instead of an out-of-range index.
- The dialog can leave the view stale, so I call `RedrawView()` afterwards.

I also add a `lastKmlFile_` member so the save dialog reopens where the user last saved.

`ExportTecplot` stays simple. It is not tied to the current view, so it just hands slot 1 to the shared Tecplot export. That matches the updated header description, and it returns Cancelled only when dialogs are missing. The header gets the two declarations and the member, and the file comment changes to describe the new behaviour.

Testing belongs mostly at the exporter level. A parser should read the document back and check the following:
- element order and placemark count
- five corners per ring
- colours
- invalid cells filtered out
- southern-hemisphere zones
- hostile text that could break the XML
- refusals and failed writes

On the window side, it's worth pinning that KML is refused outside the plan view and that an empty parameter selection maps to -1.